When a design file is opened on the dual-mode PLL page, values the page cannot use are quietly swapped for something else. A HEXT that is not a valid crystal shows the default. An out-of-range PLL factor shows a fallback. A clock-out choice whose source is off can leave the check on another radio while the model still holds the file's code. The user is never told, and the saved design can differ from what the screen shows. Opening a file should say which values were replaced, and the page should hold exactly what it shows, as the other PLL pages should.

Today `buildDesignKeys` builds every entry by hand, and each one behaves a little differently. `radioRow` uses `Keys::code` with a setter that checks `(this->*radios)[v]` and then writes `v` into the model. The clock-out key does the same through `clkoutRadio(v)`. Checking a radio runs its slots, and those slots can move the check elsewhere, for example to "no clk" when the USB or ADC source is off. The model still stores the code from the file, so the page and the model disagree. The flexible page already works around this in its own lambda by reading back whichever radio ends up checked. That fix sits in one place only.

Replaced values are also silent. The `hext` key shows `kHextDefaultMhz` when the file's number is outside `hextMinMhz`..`hextMaxMhz`. `factorRow` swaps in 1 for MS and 31 for NS. Nothing records that anything was substituted, so `loadConfig` has nothing to report. The factor code is also copied across pages with small differences. This page and the R8x0 page call `toInt(&ok, 10)` and fall back to 1 or 31. The flexible page calls `toInt()` without an ok check and falls back to the low bound. The prefix is built differently in each copy.

My plan is to move this behaviour into the shared key table instead of fixing each copy. I will add a radios-style key that takes a getter, a model setter, the allowed codes, a way to find the radio for a code, and a fallback. It checks the radio, and the model then takes whatever actually ends up checked. A wrapper marks a key so that a replaced value gets reported with a given message. For `hext` that message is `kHextInputError`. The factor edits get a `designKey` on `PllFactorEdits`, so MS and NS parse, fall back and show the same way on every page. `loadConfig` then calls `designKeys.tellReplacedValues(messages)` after `updateErtcDisplay` and before `checkPllSettings`. That way the user hears about substituted values before any PLL check box appears. I am not putting a `setChecked` plus read-back into each lambda, because that only spreads the flexible page's workaround further.

For edge cases, the clock-out codes leave out `UsbOut` when `table.usb` is `DualModeUsb::None`, so that code takes the `NoClk` fallback. The lookup passed to the radios key must never be called with a code outside `codes`. On the flexible page the lookup may return null, and the shared key has to handle that. A factor key must treat non-numeric text as replaced, not as zero. HEXT on the flexible page is set separately in `putBackLoadedFactors`. It should use the same rule for what gets shown, so its model value matches its edit.

The other pages need the same treatment. The flexible, R8x0 and multiplier pages should use the shared factor key and call `tellReplacedValues` in `loadConfig`. The multiplier page's `checkPllInput` currently overwrites HEXT to bring the PLL input back into 2..16 MHz. It probably deserves a look too, since HEXT is the board's crystal.

Tests should open files with a HEXT outside the crystal range, an MS or NS that is out of range or non-numeric, and a clock-out on a source that is off. Each case should check three things: the message is shown once, before any PLL check; the edit or radio shows the replacement; and the model holds the same value, so saving writes what is on screen. A file with only valid values must open without any message.